The test typist always delivers keys to the message box while one is up. On a real X server, a fast run typed before the box becomes active reaches the window that had the keyboard. The tests cannot reproduce that case, so the box's handling of dropped keys there goes untested.

Today the typist's where() sends each key to the active modal widget's focus widget, or to the box itself, whenever a visible modal box exists. It also forces the box to be the active window. That models only the calm case. The window system can route a quick run to the previous window, and the box filter now has to notice such keys and count them as dropped. I want the typist to be able to send keys down that other path.

I'll add a public switch, past_the_box, defaulting to false so existing runs behave the same. While a visible box is up, the switch is on and home_ is set, where() returns home_'s focus widget, or home_ itself. It must not activate the box in that case. The check comes before the existing modal branch. If home_ is null, it falls back to the box path. The parametrised test gains a case with the switch set. It should pin down that the box still reports dropped keys and that each value ends up in its own cell or nowhere.